Port discovery on Linux has several gaps. Product and maker names from sysfs are UTF-8, but the tool's texts are Windows-1251, so non-Latin names come out garbled. A COM number can show up twice in the list: two links like com5 and com05, or a link plus a kernel tty. Opening that number may then reach a different device than the one listed. Links to things that are not terminals still appear. The link directory is read even when other users can put links in it, and a missing one is not created. The list and the open path should agree, and the directory should be used only when it belongs to the user alone.

Today a linked port is any symlink in the link directory whose target resolves. The existing test points com12 at an ordinary file and expects "Linked port" with the canonical path of that file. FactsOf copies the USB product and manufacturer strings from sysfs unchanged, and the link target goes into the friendly name as raw bytes. The tool works in Windows-1251, so a Cyrillic product name becomes UTF-8 bytes read as 1251 characters. I am changing FactsOf to convert these strings through ToCp1251. The fixture gets a Cyrillic product, "Датчик USB", and a manufacturer with Japanese characters, "FTDI 東京". The expected entry then has the 1251 bytes for the Cyrillic word, and "??" where the Japanese characters cannot be encoded. That pins the fallback for text that 1251 cannot hold.

Because a link must now lead to a terminal, the tests need a real one. A pseudo-terminal helper that gives a slave path does that. The expected friendly name becomes the slave path without its "/dev/" prefix, which is what ShortDevice probably produces. A separate test covers the rejected cases: a link to a directory, a link to /dev/null (a character device but not a tty), and a link to a plain file. Only the pty link may be listed, and FindComPort(5) must return nothing for the /dev/null link. Checking only that the target is a character device would still let /dev/null through. The check has to be whether the target is a tty.

Duplicate numbers are the second problem. If NumberedPorts yields two entries for one number, the list shows both, and FindComPort may pick a different one. I want one entry per number, shared by the list and by opening a port. The test sets up com5 and com05, which both parse to 5, and com1, which should take the place of ttyS0. It also adds a ttyS32 that maps to COM33, the same number as ttyUSB0. The expected numbers are 1, 5, 33, 65, 66. Entry one is the link to the second pty, and entry two points at the first. COM33 is ttyS32 as a standard port. FindComPort(33) opens /dev/ttyS32, and FindComPort(5) opens through the com5 link path. That way the device listed is the device opened.

For the link directory, the rule I want is that only the user can add entries to it. The directory must be owned by the user, with no group or other write bit. Its parent must not be writable by others unless the parent is sticky, as /tmp is. The table test covers modes 0700 and 0755 (used), 0777 and 0770 (refused), a directory owned by someone else, and the writable and sticky parents. The case with another owner is skipped when chown fails, because only root can give a directory away. When a directory is refused, the tool writes "Port links in <dir> are not used: …" to stderr. It writes this once, even across two FindComPort calls, and UsablePortLinkDirectory comes back empty.

When the directory does not exist, EnsurePortLinkDirectory creates it. Every level it creates must be mode 0700 and owned by the user, so a directory we made ourselves passes the trust check.

Tests that change the link directory reset it to ports.LinkDir() afterwards, so later tests keep their isolation. A companion test on a real pty, run as an ordinary user, checks that opening, closing and reopening a port still works when links are handled this way.